Fault-injection rules cap the "call" array at 4096 elements, and longer lists are rejected with a "more than 4096 elements" error. Some scenarios need longer call sequences. The cap should rise to 65536 elements so larger rule lists load, while anything beyond that is still rejected clearly.

Today, a topology whose faults.rules[0].call array is longer than 4096 elements fails to load with ": faults.rules[0].call: more than 4096 elements". The bad-topology test in kBadTopologies builds that case by turning a 4096-character string of '1's into "1," repeats and appending a final "1". That gives one element past the limit. I want the limit raised to 65536. The parser constant has to change, probably wherever the call array's maximum size is checked, and so does this test entry.

A 65537-element array is roughly 128 KB of JSON, which stays well under the 1048576-byte input limit that a later entry tests. So the test still exercises the element cap and not the byte cap. I build the input the same way, with 65536 in place of 4096, and the expected message now ends in "more than 65536 elements". That pins both the new limit and the off-by-one behaviour, since exactly one extra element must be rejected.